Loading the template library is slow and memory-hungry. Every table file is read into memory first, and only then are the tables checked and unpacked, one value at a time. A large library therefore holds all its file images at once and walks millions of values slowly, after their bytes have left the caches. Loading should be noticeably faster and use less peak memory. It must still refuse a short or inconsistent table file with the same "is damaged" message. It must also still keep a small file from claiming gigabytes or unbounded time through repeated offsets.

Today LoadLibrary calls ReadLibraryFolder, which fills a TableImages vector with every file's bytes. Only after the whole folder is read does it run ParseTable on each image. ParseTable reserves maxValues entries in Values, then calls PackList for each non-zero offset. PackList reads one 16-bit value at a time with GetLe16, checks it against kMaxCharIndex and the maxValues budget, and push_backs it. Two costs follow. Every image stays alive until parsing ends, and each image is parsed long after it was read. The inner loop also does a bounds check, a range check and a vector append for every single value, across millions of values.

The first fix is to parse each table as soon as it is read. I am changing ReadLibraryFolder to take a visitor that is called per table, with the bytes or nullptr when there is no file. It reuses one buffer sized to the largest file, and the old TableImages form becomes a thin wrapper over the visitor. In LoadLibrary the visitor reports progress and parses into a local vector of Table. It records the first damaged table and skips further parsing once that is set. The read still finishes, and then the "is damaged" message is reported for that table. If the read fails partway, the parsed tables are simply discarded.

The second fix is the inner loop. I copy each list verbatim from the image and look at four values per 64-bit word. A SWAR test flags any lane that is zero or above kMaxCharIndex, and the lowest flagged lane decides the outcome. If that lane is above the maximum, the list fails; if it is the terminator, the list ends there. This only works if no lane's sum carries into the next, so I clear the top bits first and add a static_assert that kMaxCharIndex is below 0x8000. Values stay in file order during the copy, and at the end one LittleEndianToHost pass fixes byte order on big-endian hosts, while the range test reads each word with GetLe64 and so applies on any host. A scalar tail handles the last few values of a list that ends with the file, ignoring a trailing odd byte.

The copy target cannot be the reserved Values vector, because writing past size() is not allowed. resize() would zero, and so touch, every page. So the loaded lists go into a separate array made with make_unique_for_overwrite, sized to maxValues. Pages that the slots' padding and the index never fill are never touched. Table gains a Packed pointer that points either at this array or at Values. Pack points it at Values and frees the loaded array, and PackedList and LibraryLists read through Packed.

Some bounds need care. The room passed to CopyList is maxValues minus the values already used, so the total still cannot exceed what the file holds. The word loop may copy up to three values past a terminator. Those stay within the room, and the next list overwrites them or they lie beyond Offsets' end. The offset checks stay as before: within the block and on a slot boundary.

Tests should pin several cases. Offsets may come in any order, several may share one list, one may point into a later slot of a longer list, and a list may end exactly with the file. The classifier must see each list up to its terminator and never the padding, and the entry count must come out right. Removing the last terminator must fail the load. Lists of every length modulo four should load. A value above the maximum must be refused at every position, while kMaxCharIndex itself is accepted.